When the server's reply on a data-port exchange is missing, empty, cut off, or shorter than what it claims to hold, the client can still report success. For a document path query it then hands back an empty path. Any reply like that should fail with result code 40, the same code already used for a failed exchange.

Today both the header exchange and Transact build an XMLStore in read mode, call Load() without checking its result, and let the response object read from it. When the reply body is only a text, nothing raises on a short read. ReadString turns a missing count into an empty string, and a count longer than the data is clamped to what is left. The response's default error code of 0 then passes as success, so GetDocFullPath answers an empty path. getViewerFile has the same pattern.

I'll add one static helper, readReply, that loads the reply and fails on a false Load() or an empty buffer. It then lets the object read and fails if any read ran past the end. XMLStore needs a flag for that, set where readWord, ReadString and ReadBytes come up short. Checking each response class's fields instead would spread the logic everywhere. All three call sites map a false result to 40. Tests should cover these cases: no body, an empty block, a cut block, a text longer than its block, a missing count, and a cut header message. The whole reply must still succeed.